Several test files each build a books::Account by hand, setting company_no, center, account_no and description one field at a time. That duplication is noisy and easy to let drift. The tests should share one way of building an account from its key and description, keeping each file's own extras.

This test file's account() helper default-constructs a books::Account. It moves company, center, account_no and description into it, then fills twelve months of plan and actual, plus an encumbrance that defaults to 0. The spread3 test and the ledger test repeat the same four-field block before their own extras: a drcr_flag, or nothing at all. I'm moving that block into one shared support header, tests/support/accounts.h, as keyed_account. Each file then includes it and builds its starting account from that call.

I'm keeping each file's local account() wrapper rather than calling the shared helper everywhere. The signatures differ: plan, actual and encumbrance here, a flag elsewhere, a default description in the ledger test. So only the common key part belongs in shared code. The result has to be the same: the four strings moved in, every other field default. The existing golden tests should pass unchanged, which shows nothing about the built records shifted.